The benchmark's source, along with the walker sources, still wraps statements at an old, narrower line width. The project's wider column limit lets those statements fit on fewer lines. Reformat them so the code matches the current formatting style and stops producing noise in later reviews. Behaviour must not change.

In the benchmark's main, the call to tessaly::GetFilesMostDeep is split after the assignment, and the final printf of seconds, files, newer, peak_kb, baseline_kb and result_kb spreads its arguments over three lines. The walker sources are wrapped the same way: the declaration of appendFile, the definition of visit, the FolderReader constructor's initializer list, WalkQueue::finish, ReadFolders, the helpers.emplace_back call and GetFilesMostDeep's signature. All of them break earlier than the wider limit now requires. My best guess is that the formatter's column setting was raised, or is about to be, and these files were never reformatted.

I will only rejoin lines. The GetFilesMostDeep call goes onto one line, and the printf arguments are repacked into two lines. The format string, the argument order and the memoryBytes() / 1024 expression stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, so that a later formatting run does not undo it. No test is needed beyond confirming that everything builds and the benchmark prints the same output line.